The sheet dialogs (master expense type, new currency/share, currency rate, transaction popup, dividend sheet) each fetch their window titles, form labels, radio button captions and button texts through a sheet-specific text lookup. That ties ordinary localized strings to the sheet machinery, when other UI code probably needs the same strings too. We want these dialogs to get their text from the project's shared GUI localization facility instead. Every title, label and caption should read exactly as it does today.

Right now CNewMasterExpenseTypeController calls sheetText in three places. The window title uses "CATEGORYGROUPSHEETTITLE". Each of the three system-type radio buttons takes its caption from the kindKeys array ("SYSTEMTYPEINCOME", "SYSTEMTYPEEXPENSE", "SYSTEMTYPETRANSFER"). The row holding the kinds widget is labelled "FIELDSYSTEMTYPE". The other sheet controllers use the same pattern for titles, FIELDFACTOR, FIELDAMOUNT, OKANDNEXT, ADDLINE/REMOVELINE and the dividend comment prefix. The text lookup itself is fine. The trouble is that it lives behind a sheet-level helper instead of a general-purpose GUI one.

I'll switch every direct call to localizedText, which comes from platform/gui/localized_text.h, and include that header in each controller. The keys stay the same, so the visible strings should not change as long as localizedText reads the same string table. I still need to check that, along with any difference in how missing keys are handled. I'm leaving addSheetRow and makeSheetForm alone. Those rows pass keys like "FIELDID" and "FIELDNAME" into addSheetRow, which probably resolves them internally. I should check whether that helper still calls sheetText or should move over as well. If nothing else uses sheetText afterwards, it could go later, but I'll search for remaining callers first.

A test should open each dialog and compare the window title, the radio button texts, the manually added row labels and the push-button captions with the expected localized strings. That confirms the key mapping is unchanged. In this file that means the window title, the three systemType%1 buttons and the FIELDSYSTEMTYPE row label.